Menu fragments and the "index.html.var" type map are written on the spot, each through its own temporary file beside it, while a run already hands its pages to a write queue and reports them in order. During a run these files can therefore be replaced out of step with the pages: a page failure rolls back the run's report, but the fragments and type map are already changed. I want them to go through the same ordered, whole-file path during a run, and still be written at once outside one. A failure must leave the old file untouched, and a link at the type map's place should simply be replaced, not read.

Today SiteGenWriteMenuTree makes its own temporary with OsFileCreateTemp and opens it as a plain file. It streams the menu into it, flushes, closes and renames it over the fragment, and removes the temporary on any failure. It also works out whether a failed open was a refusal, to decide whether its 164 carries the system's reason. All of this runs in the producer at the moment of the call, outside the run's write queue. That queue takes page outcomes in order and undoes the log and counters after a page that could not be placed. So a fragment or type map can be replaced even though the run later acts as if it stopped at an earlier page.

I want the writers to build their content in memory (FileOpenMemory) and hand the finished buffer to a put function. The default, PutAtOnce, calls OsFilePut and frees the buffer, so behaviour outside a run stays immediate. The run installs its own put through SiteGenSetFilePut and queues the file with a kind (kSiteFileMenu or kSiteFileTypeMap), so it can tell them from pages. Null restores the default. The writer calls SiteGenFileFailed when the put answers a failure. The run calls it too when a queued file fails later, so the fragment's name and the system's reason reach the error detail the same way in both cases. The header's contract changes with it. 164 now means the name cannot take a file, for example a folder standing there. kFailed means writing failed. Any failure leaves the old file as it was, rather than saying only that the closing text is skipped. A failed in-memory stream probably needs its own code, and out-of-memory fits. The type map reads the old map to keep the other languages' entries. A link in its place should not be read through but replaced by a fresh map, matching OsFilePut.

Tests should pin these cases. The default put writes at once. A custom put receives the content, its length and the right kind, and null restores the default. A folder at a fragment's name gives 164 and leaves nothing behind. A failing put leaves the old fragment or map intact. A link at "index.html.var" produces a new map starting with "URI: index".